In the alerts list sheet for a symbol, the "New Alert" button in the footer should span the footer's full width, inset 18 pt from the left and right edges of the sheet, in both the light and dark themes. It should not sit at some narrower width. This matters because it is the sheet's main action and should line up with the rest of the sheet's content. Reviewers would also like to see the sheet in both themes, at scale 2, without launching the app.

The alerts list sheet lists the symbol's waiting alerts and ends in a footer with a "New Alert" button, which `newButton()` exposes. The existing test only clicks that button and counts the callback; nothing checks where the button sits. The footer probably gives the button its natural width, or lets its row stretch without matching the 18 pt inset used elsewhere. I'll make the footer give the button the whole row minus the 18 pt margins. I'd rather not fix the button's width to a number, because the footer should follow whatever width the sheet ends up at. The test therefore checks positions relative to the sheet, not a width.

The test builds the sheet over a live model with two EURUSD alerts. It loops over `Theme::light()` and `Theme::dark()`, sets the palette through `Env::palette` on the sheet, resizes the sheet to its `sizeHint()`, shows it and processes events so layout has run. It then maps the button's left edge into sheet coordinates and expects 18. It maps the point at `button->width()`, the exclusive right edge, and expects `sheet.width() - 18`. `SCOPED_TRACE` names the theme on each run, so a failure says which palette broke. This guards against an edge case where a theme-dependent style shifts the geometry.

When `VELMO_PNG_DIR` is set, the test also renders the sheet into an ARGB image twice the sheet's size, with device pixel ratio 2. It fills the image with the palette's window background first, because the sheet alone may not paint an opaque backdrop. It creates the directory if needed and saves the image as alerts-list-light.png or alerts-list-dark.png, expecting the save to succeed. Without the variable it skips rendering, so normal runs stay fast. The test needs the design palette and theme headers plus `QDir` and `QImage`.